Tags and recipe groups can fall out of step in two ways. First, a new tag must not be saved under a name that a tag of the other kind already has: an analog tag and a digital tag must never share a name. Second, a tag that belongs to a recipe group must not be deleted while a recipe operation uses that group. The refusal should name the group and the operations that use it. Once nothing uses the group, deleting the tag should take it out of every group that holds it, both in the project and in the compiled panel database. Without this, recipes load values into the wrong tags.

The deleted-tag session tests already check that deleting a tag lists where it is used and that its number is not reused. They do not check two gaps. The first is the duplicate-name check across tag kinds. It probably looks only at the registry of the kind being saved, so a new "Unsigned Word" named VALVE or a "Single Bit" named LEVEL could slip in next to an existing tag of the other kind. The second is recipe groups. A group is a list of tag numbers. A recipe operation on a touch region or key holds one value per tag, in the group's order. If a tag leaves a group silently while an operation uses it, every later value shifts onto the wrong tag.

For names, the rule I want is one name, one tag, whatever the kind. The refusal should be the same message as for a same-kind clash: "This tag name has already been used. Please choose another name." Neither registry's count should change, and nothing should be left after the session ends and a new one starts. I need to be careful about one edge. A tag that is changing kind still sits in its old registry until the save finishes. A test elsewhere has VALVE turning from digital to analog and keeping its name, so the cross-kind check must skip the tag being saved.

For recipe groups, I could simply drop the tag from the group, since the delete already asks and lists users. I reject that because the harm falls on operations that never mention the tag. Refusing while any operation uses the group is the honest answer. The message should say why: the group "Dose" keeps its tags while operations use it. It should list those operations, such as "Page 1: touch region", and tell the user to give them another group or none first. Once no operation uses the group, the delete confirmation should list each group as a place of use, in the form "Recipe group 1 \"Dose\"". On yes, the tag should leave every group that holds it. A group left empty, like "Spare" here, still exists with no tags. It is not deleted.

The group change has to reach three places. The in-memory list comes from GetProjectRecipeList. The stored record is in kTableRecipes. The compiled download image is what the panel actually runs. The stored record must equal the group's Encode() output. The record compiled into the image must match the stored bytes after their first two. Those two bytes are probably the record's number prefix, which I still need to confirm against the image builder.

For the tests, the fixture needs two helpers. One makes a tag of a chosen data type through the editor: new record, data type, name, Internal channel, save. The other reads a stored recipe record into a 300-byte buffer and returns it trimmed to its length, or empty if the read fails. The name test loops over VALVE and LEVEL. It answers OK to the refusal and then No when moving on to a new record, which probably declines to keep the edit. It checks the message and both registry counts each time, then again after restarting.

The recipe test builds a project called DOSING. Group 1 "Dose" holds LEVEL and TEMP, and group 2 "Spare" holds only TEMP. A touch region on page 1 loads Dose. The first delete of TEMP checks the exact refusal text, that TEMP is still stored, and that Dose still holds LEVEL then TEMP. After the page is cleared and saved, the second delete checks the listing, that TEMP's record is gone, each group's tags against its stored record, and the compiled records read back with ImageFindRecord.